When the same speech decoder handles one dictation with words and then a dictation of pure silence, the silent one should come back empty. Today nothing guarantees this, so leftover words from the earlier utterance could wrongly appear in the next.

The PocketSphinxDecoder is reused across dictations, and the existing tests in RealVoicesTest already check that only the microphone's view carries over from one dictation to the next. What they don't check is the case where a spoken recording is followed by silence. If the decoder keeps any hypothesis or partial state between utterances, a silent second dictation could echo words from the first. I suspect the end-of-utterance reset may not fully clear the hypothesis, so that still needs a look on the decoder side and possibly a fix there.

To pin this down I want a test that loads the model, first dictates recordings[4], and asserts its text is non-empty. That guards against the check passing trivially because the decoder produced nothing at all. Then, on the same decoder, it dictates one second of zeros (16000 samples at 16000 Hz) and expects an empty string. Using exact zeros rather than recorded room noise keeps the expectation unambiguous.